Progress reporting during analysis never reaches the whole. Each report shows only the files finished before the current one, so the last report falls one file short. A one-file run only ever shows nothing done. Users should see the full amount once every file has been read, before the database is written, and should still be able to abort at that point.

Right now `cparsAnalyze` sets `cpars_status.fraction` to done/total at the top of each iteration, before calling `cpars_currentCall` for the file. So the report for file k shows k−1 files done, and after the last file nothing reports again. I will move the update to just after `done++`, so the fraction shows finished work. Inside the loop the zero-total guard is probably unneeded, since the loop only runs when there are files, but I should check that `total` really is the file count.

That alone still leaves no report after the last file. So after the loop, if nothing was cancelled and `total > 0`, I call `cpars_call()` once more, before `pgmEnd`. An abort answered there probably sets `cpars_cancel`, and the run should end the same way as an abort during a file; I need to confirm that path. Tests should check three things: a one-file run sees a fraction of 1.0; no extra report comes after a cancel or with zero files; and an abort at the final report behaves like one during a file.